The HTML report from a scenario run covers only measurements, and its timeline shows only the targets that a measure checks. A trainer who wants to debrief a trainee after an exercise gets almost nothing useful from it. The report should show the panel's main lamps and outputs on the timeline, whether or not the script measures them. It should also list every expectation the script judged, with its time and verdict, and show the actions taken and the event log. An hour-long run with a flashing lamp should still give a small page.

When a report is requested, the runner fills `signals_` from `MeasuredTargets`. That function walks the commands and keeps the target of each `Measure`, deduplicated by text. A script that only uses expect and wait-until gets an empty timeline. A script that measures one thing shows just that one lane. `Check` counts passes and records failures, but it keeps no record of the expectations that passed or when they were judged. The report has nothing to list them from.

I will rename the function to `TimelineTargets` and fold the dedup into a small `add` lambda. Measured targets still come first. After them I append a fixed set of main indications: the fire, fault, disabled, test and delay-on LEDs, the internal tone and the two sounder outputs, each built as a Control target. Because `add` deduplicates, a measured FireLED does not appear twice. Keeping this as a constant list, not something each script declares, means every debrief shows the same lanes. In `Check` I push a `Checkpoint` before the pass/fail branch, holding `line_`, `NowMs()`, the text "target = expected" and whether it passed. That way passes and failures are both kept. The new `checkpoints` field has to be carried through the result serialisation, and the report writer has to render it. Lamps flashing for an hour would otherwise produce thousands of rects, so nearby high spans get merged.

The test should run a script with a level, a wait-until on FireLED, a one-hour wait and a failing expect on SounderOutput1. It should check the "1 of 2 checkpoints passed" summary, the checkpoint rows with their lines, an action tick, an event row and a "flashing" title, and that the page stays under 20,000 bytes.